The model import tool reads a skinned character from glTF and ASCII FBX, but Collada has no coverage. Collada files also probably lose the bone names the engine relies on, such as "Bip01 Neck", because nodes are named by their ids. Separately, a glTF file whose skin leaves out inverse bind matrices crashes the tool, even though the format allows that. Collada characters should import and bend at the neck like the other formats. A glTF skin without bind matrices should be refused with a clear message, and nothing should be written.

The import test builds a two-bone tube in memory with TwoBoneTube, exports it, and runs import-model on the result. It then checks the model record, the motion range and the texture name, and draws frames to see the top bow forward while the base stays still. The format loop only lists "glb2" and "fbxa". The source extension comes from a ternary that only knows "fbx" and "glb", so adding a third format means replacing that with a proper format-to-extension map. The "collada" writer maps to ".dae". Once format is a std::string, the texture expectation becomes plain concatenation, and Export needs format.c_str().

Collada needs one importer setting. By default the library names Collada nodes by their ids. The bone names then no longer match what the engine expects, and the neck would not be recognised. Setting AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES before ReadFile keeps names like "Bip01 Neck". It sits next to the existing FBX pivot setting, so the other formats are unaffected.

The crash is harder. The library crashes inside its own glTF reader when a skin has no "inverseBindMatrices", so nothing I do after ReadFile can catch it. I could try a fix on the scene afterwards, but the process is already gone by then. The only option is to look at the file first. Before the importer runs, a small pre-check reads .gltf and .glb files (extension compared case-insensitively) and finds the JSON. For a binary file starting with "glTF", that is the chunk after the 12-byte header, with its length read little-endian from bytes 12 to 15. The check parses the JSON without throwing and refuses if any entry in "skins" lacks inverse bind matrices. The error names the skin index and the path and says "no inverse bind matrices". Anything the check cannot parse, or a file with no skins array, passes through unchanged, so the library's own errors ("cannot read", "no mesh") still come out as before. A truncated binary chunk is clamped to the file size, and files under 20 bytes are treated as text.

For the refusal test, WriteHandMadeGltf gets an optional flag that leaves the inverseBindMatrices accessor reference out of the skin. It defaults to the current behaviour, so the existing empty, bones and fewer cases write the same files. A two-joint file without bind matrices joins the refusal table. The test expects the message above, a failing status and no output file, like the other cases.

I also want a test pinning the unskinned case. After the loop, the test strips every bone from the tube mesh and exports it as glb. The import should then give exactly one bone named "Tube", owning all the model's points, with no blends. The mesh should move rigidly with its own node. The mesh's bones are freed by hand before the pointers are cleared, so the scene's destructor does not free them twice.

TwoBoneTube has an extraBones parameter that hangs extra nodes and near-zero-weight bones under the root. None of the cases I am writing need it, so I plan to drop it and go back to a plain {tube, spine} child list. I still need to check that no other test in the project passes a second argument before removing it. Renaming the test to mention Collada keeps its name honest about what it covers.